The UDP echo test server's source, like other test-helper sources, has lines wider than the project's narrower line-length limit and so does not match its formatting style. Reformat it to fit the limit without changing any behaviour, so formatting checks pass and the code stays consistent.

In the UdpEchoServer worker loop, the recvfrom call is split so its whole argument list hangs on one long continuation line. The sendto call puts most of its arguments on the first line and pushes fromLength onto a second. Both lines run well past the narrower width the project is moving to. The fix is to rewrap them the way the formatter would at that width. For recvfrom, the call starts on the same line as the declaration of n, and the cast source address and its length go on an aligned second line. For sendto, the break moves to just before the cast. The arguments, their order, the stop-driven loop, the n < 0 skip and the echoed_ increment before the reply all stay exactly as they are.

I am not adding blank lines or rewording comments. The while line with its trailing "ends with stop()" comment already fits, so it stays. Nothing here needs a new test: the existing tests that count echoes should behave identically. The other test helpers, such as the SOCKS5 script server, the TCP sink and the Dante setup, need the same treatment. While rewrapping the WireAddress code, I should check that its std::min use has its header included.